The sandbox grants rewards but never reports them back to the host app's own server. A developer integrating it therefore cannot exercise their server-to-server reward handler against the sandbox. We want each granted reward to be sent, signed with a shared secret, to a configurable URL, and retried on failure until the host answers with a 2xx. Pending calls should survive a restart, and the calls and every attempt should be inspectable. The feature stays off unless a URL is set.

Right now a grant only saves the participation and writes a RewardRecord row. That record carries mkey, user, campaign, price, mark, date and bm, and nothing ties it to a delivery to the host. Options has no place for a postback target. I need two stored shapes. The first is PostbackCall: one per granted reward, keyed by txid, holding the userId, campid, amount, mark and rewardType (1 for key-claimed, 2 for server-credited), a Pending/Delivered/GivenUp state, the attempt count, and nextAt in epoch milliseconds so a later run can resume pending calls. The second is PostbackAttempt, which logs each try with either the HTTP status or an error string. RewardRecord also gains a txid so a reward links to its call. Seeded rewards have none, so the txid is empty for them, and older database files need the column added.

In Options I add postbackUrl and postbackSecret, with an empty URL meaning disabled. I also add postbackDelaysMs with a default ladder from 500 ms up to 7200000 ms; a list of delays gives delays+1 attempts in total. A postbackTimeoutMs of 10000 makes a silent host count as a failed attempt. I keep the delays as a list rather than a fixed backoff formula so tests can set short ones. Tests should pin several things: a 2xx marks the call delivered, a non-2xx or a timeout schedules the next delay, and exhausting the list gives up. Pending calls should resume after listen. With no URL, no call is created.